When details that were loaded go away while a new load is running, a section can show the "Loading…" line and the "not loaded" line together. It should show exactly one of them, so the state is clear and the layout stays tidy.

Today refresh() decides whether m_unloaded shows by asking m_loading->isVisibleTo(this) right after calling setVisible on m_loading. That answer depends on more than the flag just set. If anything between the label and the section is hidden at that moment, isVisibleTo reports false even though loading was asked for. The "unloaded" line then shows too, and both lines appear once the layout settles. InsideAgentSection hits this: it now hides the whole row around m_info, so its ancestor visibility changes during a refresh. SnapshotsSection uses the same pattern and can fail the same way, so I want to fix both.

The fix is to compute showsLoading once from the state and use it for both lines. This makes them exclusive by construction and makes them independent of widget-tree visibility. Re-ordering the calls or forcing a layout pass would still lean on Qt's visibility rules. A test should start with details loaded, mark a load busy, and then clear the details. It should check that only the loading line shows and no stale detail rows remain. After the busy flag is cleared, only the "not loaded" line should show.